Adding a folder, dropping files or loading the samples fills the file list synchronously. While that runs, a slow or unreachable share can freeze the window, and closing the program then has to kill it outright. The list should fill in the background, with the window responsive, closable and guarded against conflicting commands. The GUI tests also need to keep working once filling no longer finishes before the call returns.

Today the window fills its list inside the handler itself. The fixture gives MainWindow an endProgramNow service and counts endProgramCalls, because unload() calls it when a long command is still working inside a handler. Once the filling moves to a worker that delivers batches through the event loop, unload() has to stop the filler. The fixture then has no reason to provide endProgramNow or count those calls, so both go. The benchmarks' headless services are built without it as well, and they loop on processEvents while isFillingList() holds.

Tests that click Add Folder or drop files now return before the list holds anything. The fixture needs one shared way to let events run until the window reports it is done. I use QTest::qWaitFor on !isFillingList() with a default of 5000 ms and return a bool. I avoid the QTRY macros because their failure would not reach a GoogleTest assertion, and callers can ASSERT or EXPECT on the result. It stays static and takes the form, so it works on a restarted window too. The tests should pin down that folder and drop results appear after the wait. A cancelled pick should never start filling. Filling should still restore the pointer.